Building the brand logo index is slow on large catalogs. For every brand, the constructor lower-cases the name and the URL through the platform's locale-aware routine and NFC-normalizes both, even though nearly all names and URLs are plain ASCII. The sort that follows is slow too. I want construction to be noticeably faster without changing its result. The brand order, the match keys, the URLs stored in entries and the old-folder lookup must all stay exactly as they are now, in every locale, including those with special rules for the letter i.

Today the constructor fills a `Pending` record for each catalog entry. It holds `pt::lowercased(brand.name)` and an owned `sortKey` made by `pt::nfc` of that lowercased name. It then sorts a vector of `uint32_t` positions. Each comparison indexes into `pending` twice and compares the two full `sortKey` strings. Equal keys fall back to the folder key. After the sort, each entry gets `pt::nfc(pt::lowercased(item.brand->url))`. So every brand pays for two locale-aware lowercasings and two normalizations, each producing a fresh string. Every sort comparison follows indices into separately allocated strings and compares them byte by byte.

The cheap win is ASCII. ASCII text is already in NFC, so I can skip `pt::nfc` whenever the lowercased text is ASCII. I keep the normalized string empty in that case, and an accessor picks the lowercased name as the sort key. Lowercasing is harder, because it depends on the locale. In locales that dot or undot the i, lowercasing "I" does not give "i". So I probe `pt::lowercased("I")` once. If it gives "i", ASCII input gets a plain A–Z fold. Otherwise, and for any non-ASCII input, the call still goes to `pt::lowercased`. The ASCII test runs on the lowercased result, not the input. That matters both ways. Non-ASCII input can lower to ASCII, and ASCII input in such a locale can lower to non-ASCII, which then still gets normalized. URLs go through the same lambda and the same conditional NFC, so entries keep their current values.

For the sort, I could keep sorting positions and only move the strings closer together. That would still compare whole strings on every call. Instead I sort small records. Each holds the first 16 bytes of the key, zero-padded, read as two big-endian `uint64_t`, plus a `string_view` of the key and the position. Unsigned big-endian order on those bytes matches byte-wise `compare` wherever the prefixes differ. At the first differing byte, either both keys have a byte, or the shorter key has ended and pads with zero, which is never greater than the other key's byte. When both words tie, I fall through to the full `compare` and then to the folder key, so the total order is the same as today. Keys whose real NUL bytes fall only against the other key's padding just tie on the prefix and reach the full comparison.

The `string_view`s point into strings owned by `pending`. That is sound only because `pending` is fully built and no longer grows or moves before the sort reads them. I have to keep it that way. The loop after the sort now walks `SortItem`s and uses `position` to find the record. `brandsByOldFolder` still gets its entry through `try_emplace` in sorted order, so "first brand keeps the key" still holds.

`sortKey()` re-scans the lowercased name for ASCII. It is called once per brand, so that cost is small. `matchKeyOfLowercased` still receives the lowercased name unchanged.

Tests should pin down that the order is unchanged in these cases. Names sharing their first 8 bytes, and their first 16 bytes, must order as before. A name that is a prefix of another must come first. Names that are equal after lowercasing must order by folder key. A decomposed non-ASCII name must sort as its composed form. A name whose non-ASCII letter lowercases to ASCII must be handled correctly. One test should run under a locale with dotted/dotless i, checking that "I" in names and URLs lowercases the platform's way. Another should check that the URLs stored in entries are byte-for-byte what they are now.